DAV requests report failures through their own result type and error struct. That type duplicates the project's general result type, and callers have to convert between the two. DAV outcomes should use the common result machinery while keeping their problem kinds and user messages. Tests should also be simpler to write against these results.

Today DavResult is a hand-written class holding an optional value and a DavError. DavError is a plain struct with a DavProblem and a QString message, plus a failure() helper that builds an ntx Failure from it. A void specialisation serves as DavStatus. This copies what Result already does, so I'll make DavError derive from Failure. It will store the text in Failure's text field, keep the problem kind and expose message() as a QString. Then DavResult and DavStatus can become aliases of Result with DavError. I'm assuming Result supplies ok(), value(), error(), failure() and problem(), and that error() can stream into gtest; both need a check in Result.h.

In this calendar test, found.error().message no longer exists as a field. I'll read found.failure().message() for the check and stream found.error() straight into the diagnostic. The test should still pin down the problem kind, the user-facing wording and the order of methods sent to the server.